Shutting down the WebSocket link misbehaves in a few states, and nothing in the tests catches it. After the link is lost, a retired TCP server whose client is still connected keeps the connection thread alive. If shutdown is requested during the reconnect wait, the reconnect can still fire, and the connection's share of the live count is released a second time. A shutdown during connecting or login should end the attempt at once with close code 1000 instead of waiting out long timeouts. An incoming "rx" while an answer is pending should reach the client immediately without restarting that wait. All of this should be fixed and covered by tests.

The connection's thread appears to stay alive while `live_count` is above zero. The connection holds one share, and each TCP server retired after a link loss holds another until its client finishes. When the server drops the link, the connection sets `reconnect_wait` and arms a timer for `ws_reconnect_delay`. A shutdown request gives up the connection's share. That normally ends the thread, so whatever the timer does afterwards rarely matters.

The trouble shows up when a retired server is still holding on. Its share keeps the thread and its event loop running past the shutdown, so the reconnect timer probably still fires. It then starts a new attempt, and that attempt eventually releases the connection's share again. The count is then wrong, and could drop before the retired server is done. A similar gap exists while an attempt is connecting or waiting for `auth_req` to be answered. With `ws_connect_timeout` or `ws_auth_timeout` set long, a shutdown should not sit out those timeouts. It should close the attempt at once with code 1000 and give up the share exactly once. I still need to read the shutdown path to confirm it cancels the reconnect timer and aborts an attempt in progress. A guard on the timer callback alone would leave the stale timer armed, so clearing it on shutdown is cleaner.

The third problem is separate. While a `send_data_req` or a device-list request is awaiting its answer, an incoming "rx" should be forwarded to the TCP client immediately. It must not touch the answer wait. I suspect the rx handling currently re-arms the same timer, which stretches the deadline and lets a late answer be accepted. The fix is to keep the answer timer independent of rx traffic.

For the tests, I need a reliable way to keep a retired server alive. I set the client's read buffer to 1 byte and have the bridge write 32 MB to it, then close the server side of the link. The bridge cannot finish closing its socket, so `live_count` stays at 2 until the client aborts. The check reads `live_count` through a queued call into the connection's thread. If the thread no longer answers, the helper returns -1, which a test can tell apart from a real count.

The reconnect-wait test waits twice the reconnect delay after shutdown. It then checks that there is still only one server socket, that the count is 1 and that the thread is still running, and that the thread finishes once the client aborts. The connecting and logging-in test takes both states as data rows. In the connecting row I poll `link_flags` with sleeps rather than the event loop. The handshake needs the test thread's loop, so this holds the attempt in `connecting` until shutdown is requested. That test then expects close codes of 1000 twice, a count of 1 well inside half the connect timeout, and two server sockets. Both tests also assert that no internal error was logged.

For rx during a pending answer, the timings straddle the deadline. The wait is 3000 ms and the rx arrives 1000 ms into it. An answer at 2000 ms must be accepted. An answer at 3600 ms must count as a timeout, because a restarted wait would run to 4000 ms and wrongly accept it. I check that the client received "r1", that the timeout message is logged exactly once in the late rows only, that the late case reconnects, and that no bad-message log appears. Both the data and device-list paths are covered.